The launcher's test sources have grown wordy. Comments spend several lines on what one sentence can say, and some statements take more room than they need: a memory constant with a long name plus a local alias for it, a fully qualified list separator spelled out inside a loop, and variables declared far from the start of the test that uses them. The tests check the right things, but they are slower to read than they should be. The wanted outcome is tighter, easier-to-scan tests that check exactly the same behaviour, with the same expected values, on every platform.

The VM-parameter test uses a shared constant, kFourGigabytes, for a machine with 4194304 KB of physical memory and 2 GB of free address space. The percentage test binds a local reference `four` to it only to keep its table rows short, and the JVM-options test spells out the long name again. Giving the constant a short name, kFour, makes the alias unnecessary. Every row can then use it directly, getting only one character wider per use, and both tests name the same object. The comment above it already says what it holds, so the short name loses nothing.

The class-path test rebuilds the expected joined string with `std::wstring(1, os::kListSeparator)` inline. I add a file-level kList beside kSep, taken from os::kListSeparator, so the loop reads like the rest of the file. The value is the same. Only the spelling changes.

Elsewhere I fold short, related statements together. The two folder_.write calls become one comma expression, the classPath and cmd assignments become one, and the braced loop that fills `expected` becomes a single line. The built-in comma operator evaluates left to right, so the order stays the same. Writing lib/c.jar after a.jar, and cmd after classPath, does not change anything these tests observe. I still need to check that write's return type has no overloaded comma; std::wstring has none. For `jvm.options`, assigning a one-element initializer list instead of push_back gives the same contents only if a fresh JvmOptions starts with empty options. That is almost certainly true, but I will check the struct's defaults.

I move `JvmOptions none` up beside `jvm`. It still sits untouched until the second buildJvmOptionsFrom call, so the later check that its options stay empty keeps its meaning. Declaring it early only puts the test's inputs in one place.

The comments shrink too. The library-path comment keeps the order it describes: the setting, the executable's folder where known, ".", Path, and the runtime's libraries for the library path; the setting, Path, and the runtime's executables for the search path. The sentence about the settings file being shared with Windows, with ";" and "\" read the Linux way on Linux, goes. I should look at the test body to be sure its cases still make that behaviour plain without the sentence. The same tightening applies across the sibling test files: the JNI host tests, where the run helper's control calls and resets merge, and the JVM search tests, where long comments become one or two lines. The Zulu 32-bit entry also moves within the vendor table without changing its expected kind.

No expectation, input or expected string changes, so there is nothing new to test. What matters is that every existing case still holds on both the Windows and the non-Windows branches, since the `#ifdef _WIN32` sections are only reformatted.